If the application ends without the user closing it normally, for example through a crash, a kill or a power loss, any unsaved work in the open project is lost. On the next start the user should be offered the project as it was, and should be able to pick up where they left off. A clean exit should leave nothing to offer.

Form1 currently owns the grid, the tray icon and the timer. Its destructor resets the tray icon before it deletes the central widget, because the widgets read the grid. closeEvent stops timer1_ and drops the tray icon, and nothing in Form1 keeps a copy of the work on disk. I want a separate driver object that Form1 owns. It holds the dirs and the clock and takes the form itself. It can restore a copy handed to it, and it is told about a normal exit in closeEvent, probably so it can clear the copy it left. Main does the offering before the form exists, so the question comes before any window. Form1 only gets the result through enableRecovery.

The driver reads the form, so the destructor has to reset it first, before the tray icon and the widgets go. Recovery may never be enabled, so closeEvent has to check for null. normalExit must only run after the early return in closeEvent, so that a cancelled close still keeps the copy. A test should cover restoring a recovered copy, clearing the copy on a clean close, and keeping it when the close is cancelled.